The XML well-formedness parse rejects documents that are well-formed but very deeply nested, or that hold very long names or text runs. These hit libxml2's built-in safety limits, not any XML rule. Such documents should be accepted, so the verdict reflects well-formedness alone.

Parse builds a push parser context with xmlCreatePushParserCtxt and attaches our progress struct through ctxt->_private. It then sets XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and feeds the text in 64 KiB pieces until the root element ends. Without XML_PARSE_HUGE, libxml2 enforces its own caps on nesting depth and on the lengths of names and text nodes. When a document passes one of those caps, the parser raises a fatal error, and we probably report that as malformed input. The document is well-formed all the same, so the cause is the library's defaults, not the input.

Adding XML_PARSE_HUGE to the same xmlCtxtUseOptions call lifts those caps. Working around each limit separately is not an option, because the limits are internal. NONET and the error silencing stay as they are. Tests should cover a document nested deeper than libxml2's default limit and one whose single text node or name is very long. Both should be reported well-formed, and a truly malformed document should still fail.